The width and height of the game window's client area are computed in several places, each with its own private helper or inline subtraction over g_platform.clientRect. The tutorial window, the main-screen layout, the command bars and the panel-closing code all repeat the same arithmetic under different names. This makes it easy for one copy to drift and hard to see where the UI depends on window size. Every caller should read the client size from one shared place. The tutorial window should center itself and size its backdrop exactly as it does today.

In the tutorial file, an anonymous-namespace ScreenWidth and ScreenHeight take the difference of clientRect's right/left and bottom/top. PlaceWindow uses them to center the window when step->values[0] or values[1] is negative, with the vertical position raised by 16. OpenTutorialPage uses them to size the full-client backdrop box. The layout file has identical private copies. The command-bar file has its own ScreenWide, and two other spots inline the subtraction. Nothing is wrong numerically. The problem is duplication with inconsistent names.

I'm lifting one pair, ClientWidth and ClientHeight, out of the anonymous namespace in the layout file so it has external linkage, and pointing every user at it. The name says what is actually measured: the client rect, not the physical screen. Moving the helpers into some platform header is another option, but the layout code already owns them, so exposing them there is the smallest step. A declaration has to be reachable from the tutorial, command-bar and panel-popup files, probably through a shared UI header. That still needs a look, because the tutorial file otherwise fails to compile once its local copies are gone. The same pass renames cmdBar2/cmdBar3 to speedBar/mailBar in other files. The tutorial code doesn't touch those.

While I'm in OpenTutorialPage, I'm also replacing the hand-written mask-and-shift on the normal fill with SetAlpha. I need to check that SetAlpha takes the fill by reference and does the same (fill & 0x00FFFFFF) | (alpha << 24). Otherwise the popup's translucency changes silently. A test should pin down that centering still gives (ClientWidth - width)/2 and (ClientHeight - height)/2 - 16, that the backdrop matches the client size, and that the fill's RGB survives with the popupalpha byte on top.